The tests that check captions containing a US English time of day break on systems with newer locale data. Those systems put a narrow no-break space, not a plain blank, between the seconds and AM/PM. The application gets its formatting from Qt, so it follows whatever the locale says. The test helper that builds the expected "Current Date/Time: …" caption, and the literal expectations in the window and counter tests, hard-code a plain space. The expected texts should use the gap that the installed locale data actually uses, so the suite passes on both older and newer systems.

Today `currentDateCaption` builds the expected caption with `snprintf` into a 96-char `char` buffer. It exposes the result as a `QLatin1StringView`. The format string has a literal space before `%s` for AM/PM, so the time-only and date-with-time forms always end in " AM" or " PM" with an ASCII blank. The clock-jump test compares the window's label against this, and the window and counter tests compare against hand-written literals with the same blank. When the US English locale data uses U+202F there instead, every one of these comparisons fails on the gap character alone, even though the program behaves correctly.

The cause is the expectation, not the program. I don't want to hard-code U+202F, because that just moves the failure to systems with older data. The one honest source is the same locale data the program reads. So I ask `QLocale(English, UnitedStates).timeFormat()` for its pattern and take whatever sits between the last 's' and the following 'A' or 'a' marker. If the pattern somehow has no seconds, or no marker after them, I fall back to a single blank. I search case-insensitively because the marker may be "AP" or "ap". Otherwise the helper keeps doing its own date arithmetic rather than asking Qt, so it stays an independent check. I say so in a comment.

The gap is a non-Latin-1 character, so `Text` can no longer be a Latin-1 buffer. I change it to `char16_t` storage with a `QStringView` and a `qsizetype` length. Two append overloads fill it: one for ASCII C strings from `snprintf`, one for a `QStringView`. Both stop silently at the buffer's capacity rather than writing past it. The caption is then assembled in pieces. The prefix comes first. For a non-zero day number, the date follows, and the function returns early at midnight. Otherwise it adds a blank, then the h:mm:ss part, the locale gap, and AM or PM. That keeps the old three cases: time alone on the zero date, date alone at midnight, both otherwise. I cache the gap in a function-local static so the soak loop does not build a QLocale on every refresh. The soak test is meant to watch memory without building strings in its checks.

For the literal expectations in other tests, a small `withAmPmGap(text)` helps. If the text ends in " AM" or " PM", it replaces that blank with the locale gap. This leaves the readable literals in the tests. Any text not ending that way is returned untouched.

Callers change too. The clock-jump test now converts with `view().toString()`, because a `QStringView` does not feed the old `QString(...)` construction the same way. The main-window and counter tests wrap their expected strings with the new helper through the shared expected-text header. I'm also reworking the soak test to take its day count from an environment variable, default one day, with a half-day warm-up. It is worth checking that nothing else still relies on `Text` being Latin-1 or its length an `int`.

The tests should pin down several things. Captions at 4:35:09 PM and 8:00:00 AM must match with whatever gap the locale supplies. The midnight caption must have no time part. The zero-date caption must have no date part. All of this should pass unchanged under both old and new locale data.